The satellite list window is hard to use from the keyboard. Tab moves between grid cells instead of reaching the Add/Edit/Delete buttons. After editing or deleting a satellite, focus is left on a button that may now be disabled. Keyboard users should be able to Tab to the buttons and keep working in the list afterwards.

Right now the QTableWidget in SatelliteListWindow keeps Qt's default tab key navigation, so Tab and Backtab step through cells and never leave the grid. For a single-selection list, the arrows already move between rows, so Tab is better spent reaching the buttons. Turning tab key navigation off on the grid fixes that and leaves arrow movement alone. The second problem is in runEditor and deleteSatellite. Both call rebuild(), and afterwards the button the user pressed may be disabled because no row is chosen. I would rather not hunt for some other button to focus. Putting focus back on m_grid after the rebuild is predictable and lets the arrow keys carry on.

A test should cover the whole path by keyboard. Ctrl+T should open the window titled "Editar Satélites". In the grid, Down followed by Tab should land on a QPushButton. Clicking "&Editar" and escaping out of the editor should leave the window's focusWidget on the grid.